SqliteService::load holds the service-wide lock for the entire open-and-migrate, so a slow first load of one connection blocks every other caller, even those asking for other connections or for ones already open. Concurrent first callers for the same connection should still share one load. A failure should reach them all, and the next call should retry.

Today load takes mutex_ in a lock_guard and keeps it while it validates the connection text, ensures the folder, constructs the SqliteConnection and runs applyMigrations. That does make concurrent first callers share one load. The cost is that anyone touching the service at all, including outcomes() or a load of an already-opened connection, waits on that file I/O. I want the lock held only around map bookkeeping. I'll move the opening work into a const open() helper that takes the migration list and returns an Opened value. I'll also add a pending_ map of shared_future<Opened> keyed by connection text.

The first caller inserts a future and copies the migrations under the lock, then opens without the lock. Later callers grab the same future and wait on it. I use a shared_future and not a per-connection mutex so that an exception reaches every waiter. On failure the owner removes the pending entry before setting the exception, so the next call starts fresh. On success, the opened_ insert and the pending_ removal happen under one lock. A test should have several threads fail together on a blocked data path, all seeing the IO_ERROR. After the blocker is removed, a later load should succeed.